The scene-object fuzz target only registers the basic scene objects, so component streams that contain animated sprites and their animations are never read or exercised. Animated sprites should be readable as children in that fuzzer, just as the program registers them at startup.

Right now the fuzzer's one-time registration lambda calls RegisterGLObjectsClasses and adds the behaviour and effect bases as collection item classes. An animated sprite in the input stream therefore names a class that has not been registered. It probably just ends in an exception, and its reading, progression, rewriting and freeing are never reached. The program's RegisterEverything now calls RegisterGLAnimatedSpriteClasses right after RegisterGLObjectsClasses. Making the same call in the fuzzer, after the basic objects, keeps the class set the fuzzer sees in line with the real program. Registering classes one by one inside the fuzzer would drift from that function.

I also need to include GLAnimatedSprite.h and update the header comment and the registration comment so they name animated sprites and their animations. The rest of the harness should carry the new type through the same read, progress, write and free checks. I still need to look at whether the animation collection items are registered by that function or need their own AddXCollectionItemClass calls. A seed input holding an animated sprite with a few animations would pin down that the fuzzer reaches it.